When memory runs out while a dropped file is being converted, or while help text is produced, the GUI has no handling for the resulting exception and the program can die. It should instead log a "no enough memory" line, count that file as failed, and keep running.

In DropRun::handle, converter.runOptionText is called without any guard. The engine now allocates its block storage with malloc instead of throwing, but a std::bad_alloc can still escape from work outside the engine's reach, such as building Qt strings. Nothing catches it, so it would unwind through the drop loop and probably end the process. I'll wrap the call in a try that catches std::bad_alloc and emits head plus the shared noMemoryLine through logged. I'll bump m_tally.failed and return false. Returning false rather than moving on to the next file makes sense: the engine has already closed that file's streams, and with memory this short the remaining files would most likely fail the same way.

This needs <new>. The help button gets the same kind of guard. The console main gets a function-try-block that reports memory exhaustion outside any single file. Forcing a real bad_alloc in a test is awkward, so the realistic check is that ordinary drops and help still log exactly as they do today.